The two sample exercise runs used by the history end-to-end test, a bass-clef construction run and an alto-clef identification run, are written inline inside one test body together with their expected score rows. Other tests cannot reuse them. The runs should live beside the exercise definitions as shared fixtures, and the arithmetic behind their expected scores should be explained.

Right now the HistoryEndToEnd test TwoFinishedExercisesShowInTheProgressWindowAfterARestart builds a local array of ScoreRun literals. Each literal holds the exercise pointer, the answer sequence, counts, timing, the expected time string, rate, score of 69 or 38, title and the multi-line settings text. Nothing explains where 69 and 38 come from. I want to move both runs into the IntervalExercises header as inline const objects, next to kConstruction and kIdentification, which they reference. Then the test reduces to an array of the two shared runs, and any later test can use the same data.

Each run gets a short comment on its score. The construction run: 4 in 25 s gives 75 - 25/4 = 68.75, rounded to 69, and 9.6 a minute is close enough to the 10 wanted. The identification run: 4 in 30 s gives 62.5, which becomes 62, and then 8 a minute against the 20 wanted costs 24, giving 38. The field values, including the \r\n-terminated settings lines, must carry over unchanged so the test still checks the same rows. A quick check that the test still passes would confirm this.